The transfer code writes the same warning about ambiguous names in several places: a name matches more than one target row, so records are left unlinked. Each place builds the message by hand. The wording should come from one place so the copies can't drift apart.

Right now, in ResolveNames, the technologue check calls ForEachTargetRow with an inline lambda. For each row it builds "Technologue <name>: <count> technologues de ce nom, examens laisses sans technologue" and logs it through DoLogError without failing, then returns true to keep iterating. FinishActes has the same lambda for activites, with only the nouns and the outcome changed. Copies like these tend to drift in spacing or wording. I'll add LogSharedNames next to ForEachTargetRow and declare it in the shared header. It takes the query plus three strings: the capitalised label, the plural noun, and the outcome phrase. Both call sites can then become one call each.

I'm not making it a format string with placeholders, because the sentence shape really is fixed and three fields are enough. The SQL stays at each call site, since the queries differ in their tables and filters. The output should match the old text character for character: a space after the label, ": " before the count, " de ce nom, " before the outcome. DoLogError should still be non-fatal. The EDatabaseError handling around the call stays as it is. A test should check the exact logged text for both cases and that every duplicate row is logged.